The player settings are loose fields on the game object, such as ProfileName, Music, SoundVolume, Region and Particles. Because of that they cannot be written to or read from the settings file without a running game. We want the settings held as one plain value that can be saved, read back and compared by itself. Every reader, the title screen's profile handling among them, should go through that value.

Right now the title screen reads and writes Game->ProfileName directly. PromptForName checks whether the remembered name is still among the listed profiles, and falls back to names->front() when it is not. The player manager's ProfileChosenFunc stores the chosen name and then calls IniUpdate(0). Writing and reading the settings file (IniFill, IniExtract) works on these fields spread across the game. That is why a test cannot round-trip settings or check clamping without building an application.

Once the fields move into a Game->Settings value, every reference has to follow. In this file those are the two uses in PromptForName and the assignment in ProfileChosenFunc. The behaviour stays the same: the same fallback when the remembered player is gone, and IniUpdate(0) still runs after a choice. Other screens, the sound code and the tests need the same rename. The tests should pin down that every key written comes back equal when read without a game. They should also check that the debug switch is written only while it is on, and that hand-edited volumes and particle counts outside 0 to 100 come back in range.